A retrieval job currently stores its ticked categories as a comma-terminated text string of tree indices. Every reader has to re-split and re-parse it, and a non-numeric piece is still counted as a search. The job should carry the ticked indices as plain numbers instead.

Today RetrievalJob::CategoryList is a string such as "1,2,4,". CategoryListOf builds it, and its readers parse it back. RetrievalWorker::RunSearches splits it on ",", caps the count at kMaxSearches, and converts each piece with ToIntOr. A piece that is not a number is skipped, but it still counts toward SearchCount and the progress steps. MainWindow::ShowJobInControls and DifferingInputs parse it again through CategoryListIndices. I want the field to be a vector of ints in tree order. Then RunSearches takes the first min(size, kMaxSearches) entries, and every search it counts really happens. CategoryListIndices probably stays for reading stored lists back. It should keep only the numbers, so bad or empty pieces simply vanish. The UI also needs a check that the index is at least 0 before it indexes the pattern.

In this test file, BuildRetrievalJob should now yield the vector {1, 2, 4}, and a seller job should yield an empty list. The worker tests should pin down that "2,x,-4,,5," read back gives two searches, with progress reset to 2.